Copying tags between ID3v1 and ID3v2 always converts legacy ID3v1 text through one fixed code page. Now that the text encoding and legacy code page are user settings, and legacy bytes may be in another code page such as Big5, copying ignores those choices. A copy can then show garbled titles or write ID3v2 in an encoding the user didn't pick. Copying in either direction should follow the same encoding settings and per-file legacy code page as the list display and property saving, so all three treat a file's text the same way.

Today copyTag reads the target tag, stops when that tag already exists and overwrite is false, and otherwise calls v1IntoV2 or v2IntoV1. Those helpers go through the free functions fromV1 and toV1. fromV1 takes the v1 bytes and the existing v2 field. toV1 turns a v2 field into v1 text, and its result is also fed to genreIndexOf to work out the genre ID. No setting or file context reaches these functions. They probably assume the system ANSI code page, in the same way the removed v1Text helper in the save path used platform::TextToAnsi.

Other parts of the code now get a FileTexts object from TextRules::forFile(v1, v2). saveProperties reads both tags so that "their legacy texts decide the code page". readShownTags does the same for the list. The main form builds TextRules from the TextEncoding setting, the LegacyCodePage and a LegacyDetector. Copying is the one path left that converts v1 text without that context. The fix is to give copyTag a const TextRules& parameter, build the FileTexts once per file, and pass it into both helpers. The helpers then call texts.fromV1 and texts.toV1. I'm keeping the helpers and the shape of the conversion as they are. I only swap the free functions for methods on the per-file object, so the mapping of each field stays the same.

One point needs care: when rules.forFile gets called. In the V1ToV2 branch, v2.ReadFromFile happens before forFile. In the other branch, v1.ReadFromFile does. In both cases forFile runs after the target tag is read, and so it sees both tags. I'm assuming the source tag was loaded by the caller earlier, as the existing signature implies. I still need to check that every caller does this, because otherwise detection would work from empty text. When the target tag doesn't exist, forFile only has the source tag's text to go on, and that should be fine.

Every caller of copyTag now has to pass TextRules. That probably means the main form, which can use its textRules(), and perhaps a batch copy path as well. The free fromV1/toV1 functions may have no users left. I'll check whether they can be removed or whether they now exist only as FileTexts members.

Tests should cover a few things. Copying v1 to v2 with a Big5-encoded v1 title, with the legacy code page or the detector pointing at Big5, should give the right Unicode title in v2. A GBK write profile should give v2 GBK bytes. Copying v2 to v1 should encode the v1 text under the rules and still map a known genre name such as Rock to index 17. The existing guard against overwriting an existing tag, with its message, should behave as it did before.